The server probe, which checks in the background whether a serial server at a network name accepts connections, is tied to POSIX. It keeps the socket as a plain descriptor and closes it with close(). It takes EINPROGRESS as the "still connecting" answer and watches the connect with a write notifier built for descriptors. That keeps the probe from working where sockets are Winsock SOCKET handles. I want the probe to behave the same on Linux and on Windows: it should answer at once for immediate results, report when the connect finishes or the timeout passes, and release the socket cleanly on cancel.

Today TServerProbe stores socket_ as an int, treats any value of 0 or more as "asking" and closes it with ::close. Ask() parses and resolves the name and calls StartConnect into a serialdev::UniqueFd. If the result is not EINPROGRESS, it schedules the immediate answer through a zero-length timer. Otherwise it hands the descriptor to a QSocketNotifier on Write and waits for activated. Every one of those pieces assumes POSIX. A Winsock SOCKET is an unsigned handle, closing it needs closesocket, the in-progress code is not EINPROGRESS, and a write-readiness notifier is probably not the right way to learn that a connect finished there.

The net layer is already being split so both platforms can share it. It has UniqueSocket, SocketHandle, CloseSocket and ConnectInProgress in Connect/Socket, and ConnectBefore holds the shared address-trying loop. So the probe should speak only that vocabulary. I'll widen socket_ to qintptr so it can hold either a descriptor or a SOCKET, and use -1 as the "none" sentinel. The tests become != -1 rather than >= 0, because a SOCKET value isn't meaningfully signed. I'll cast back to SocketHandle wherever the net functions take the socket. The notifier moves behind a WatchConnect factory in a new ComServerProbeWatch.h. It returns a QObject owned by the probe, so the probe no longer includes QSocketNotifier, unistd or cerrno, and the header drops its QSocketNotifier forward declaration. Each platform supplies its own watch there. An #ifdef inside the probe would leave platform detail scattered through it.

There are edge cases to keep. Cancel must delete the watch before closing the socket, so no callback fires on a dead handle. socket_ must return to -1 so Asking() is false afterwards. Connected() still guards against a socket that has already been cleared. The callback stays wrapped in GuardedCall.

The watch implementations for each platform still need writing and a look. Tests should pin down a few things: an immediate refusal or bad name still answers through the event loop; a connect in progress answers true once accepted and false on timeout; and Cancel leaves Asking() false with no late answer.